On the desktop map screen, keyboard users cannot move through the side panel in a sensible order. Pressing Tab jumps around instead of following the page as it reads: the search field, then each track or area row with its colour dot, visibility switch and delete button, then the tile-style and marker-style buttons and the expand button. Rows created later as lists grow end up out of place. The panel should have a predictable, reading-order Tab sequence, so that the map screen can place the map, the info card and the zoom buttons after it.

Today `refillList_` keeps its rows and refills them, and it only creates a new `MapListRow` when the filtered list is longer than the rows it has. Qt appends each new widget to the Tab chain in creation order, after everything already built. So a row made on a later refill lands after the style buttons, or after the other tab's rows. Its dot, switch and delete button come with it, away from the row they belong to. The screen that owns the panel also needs a fixed widget to hang the rest of the page's chain from. Otherwise the map view and the overlays follow whatever widget happened to be made last.

I'll add `orderTabs_()`, which rebuilds the whole chain explicitly. It starts with `search_`. Then, for every list in `lists_` and every row, it adds the row, `dot()`, `visibilitySwitch()` and `deleteButton()`. It finishes with `tileButton_`, `markerButton_` and `expandButton_`, and calls `QWidget::setTabOrder` on each pair. I call it only when the growth loop actually made a row, so a plain refill costs nothing. Rebuilding the full chain is simpler than splicing a new row in after its neighbour. It also stays right however the two lists grow. Rows that are hidden because the filter is short stay in the chain. Qt probably skips hidden widgets, but that is worth confirming. The row accessors must exist in the row's header, and I need the colour-dot and switch headers for their types. I'll also expose `lastInTabOrder()`, returning `expandButton_`, so the screen can chain the map view, the card's buttons and the zoom buttons after the panel.

A test should fill one list, then grow it past its first size, and check that `nextInFocusChain` walks in this order: search, each row with its dot, switch and delete button, then the style buttons and the expand button. It should also check that `lastInTabOrder()` is the expand button.